Several lines in the UI control source run past the project's column limit, such as the one-line `GetBorderRound` body and the whitespace-skipping loop in `ApplyAttributeList`. They should be rewrapped to fit the limit, with no change in behaviour, so the file is consistent with the rest of the codebase.

This is pure reformatting. `CControlUI::GetBorderRound` is written as a one-line function body that runs past the column limit. The `while` in `ApplyAttributeList` that skips spaces, tabs, carriage returns and newlines is also a single overlong condition. The same kind of wrapping is going on across the project: container layout, paint manager, tests and builders. That looks like the project applying a narrower line width with its formatter, and this file has to match.

I keep the logic identical. The `GetBorderRound` body becomes a braced multi-line function that still returns both scaled components. The `while` condition breaks after the size check, with the whitespace alternatives grouped on the continuation line. I do not touch the token set or the loop bounds. No new test is needed. The existing attribute-parsing and border tests should keep passing unchanged, which confirms behaviour is preserved. Re-running the formatter afterward should leave the file untouched.